Every ray in the dual-set generator keeps a big-integer slack for each row after the basis, filled in when the ray is made. That memory grows with the number of rows times the number of live rays, and most of those values are never read: the generator only needs a ray's coordinates and the row where its slack first goes negative. Rays should hold just their coordinates and that row, and get slacks from the matrix when needed. Results, zero sets, secondary rows and certificates must stay exactly as they are now.

Today a `DualSetRay` is built from its dimension, its creation row, a coefficient count, an owned array of slacks, the primary and secondary bit sets, and the certificate slots. `calculateBase` gets that array from `getPlaneCoeffs`. That function takes the scalar product of the initial vector with every row from d to m, even after it has seen a negative one. The tests rely on this. The square-matrix test asserts `coefficientCount()` is zero. `SecondaryRowsAndCertificatesStopAtTheFirstNegativeRow` reads `e0->slack(6)` and `e0->slack(7)` directly. The `negativeOn` helper indexes `mRowEntries[row - 3]` to find the ray negative on a row. The generator's destructor deletes `mFinalRays` by hand and then clears `mRowEntries`.

The cost is an array of m − d `mpz_class` values per ray, kept for the ray's whole life. The algorithm only cares about where the ray dies: the first row with a negative slack. The zero rows before that row are already recorded in the secondary set. So the plan is for a ray to own its coordinates plus that one row index. `getPlaneCoeffs` then takes the coordinates and returns the first negative row instead of building an array. The single-set ray and its tests move the same way, with slacks worked out from the working matrix when a test asks for them.

I could keep the slack array and just trim it, or store only the slacks up to the first negative row. Either one still ties ray size to the number of rows, and it still couples each ray to how its row entries are laid out. Coordinates are bounded by d. Any slack can be recomputed exactly from them, so nothing is lost. The cache also takes over ownership: the destructor calls a single cache clear instead of deleting final rays and clearing row entries itself. I still need to check that the clear keeps the order the comment asks for, rays before certificates.

For edge cases, on a square matrix no row lies past the basis. The first negative row should then be m, which is 3 in that test, meaning "never". That assertion replaces the coefficient-count check. In the destruction and result-line tests the coordinates are never read. I'll pass a small zero-filled placeholder of length 3 and a first-negative row past every row the test uses: 8 where the slots cover rows 3 to 7, and 80 where slot 65 is used. That way nothing reads as negative by accident. `negativeOn` should stop depending on the row-entry layout. It can walk the cache's live rays and collect those whose first negative row is the asked-for row. It still returns null unless there is exactly one. That should match the old "exactly one negative reference" meaning, though I'd like to confirm that rays listed under a row's negative entry are exactly those that die there.

The constructor signature changes, so every place that builds a ray changes with it: `calculateBase`, the combination path (probably), and these tests. `slack(k)` and `coefficientCount()` go away from the test's point of view. The single-set generator tests switch to generator-side slack helpers and row-entry lookup, and stop assuming `mRowEntries` is empty at the end.

The tests should pin down a few things. The initial rays keep their secondary rows and certificates and stop at the first negative row. Specifically, e0 dies on row 6 and e2 on row 5, while e2's secondary set is still just {3}. The square case reports row 3 as the first negative row, and each of its rays has no secondary rows. Destruction still releases exactly one reference per secondary row, and reads no slot when there are none.